The grid view owns its private data through a raw pointer and frees it by hand in the destructor, unlike the record list, which already owns its private data through a smart pointer. That manual delete is easy to get wrong if the constructor or destructor changes. The grid should own its private part automatically. The private helper that maps a view column to its declared column entry also has a vague name and no explanation. It should get a clearer name and a short comment, with no change in behaviour.

Right now TDBGrid holds `Private *d`, builds it with `new Private` in the constructor's initializer list, and calls `delete d` as the last statement of the destructor, after disconnecting the title model, the selection model and the horizontal header from `this`. RecordList already keeps its private part in `std::unique_ptr<Private>`, so the grid is the odd one out. I'll make the member a `std::unique_ptr<Private>`, create it with `std::make_unique<Private>()`, drop the manual delete, and include `<memory>` in the header. Because `Private` is only forward-declared there, the destructor has to stay defined out of line in the source file, after `Private` is complete. It already is, and it keeps its disconnect calls. The pointer now gets destroyed after the destructor body rather than at its end. The body only runs disconnects, so the order of those steps does not change.

The helper `columnSpec(int)` does not return a spec. It returns the index into `d->columns` of the setColumns() entry that displays the given view column, or -1 when there is none. I'll rename it to `declaredColumn` and add a header comment that says exactly that. Its callers are the sectionResized handler (which skips the lookup while `applyingWidths` is set), `applyTitles` and `applyColumnWidths`. All of them check for `entry >= 0` before using the result, so the rename changes nothing at run time. I still need to search the project for any other callers, although it is private.

There is no new behaviour to test. The existing grid tests should still pass: titles and widths follow field names, a user resize writes back to the right entry, and creating and destroying a grid with a data source attached does not crash or leak.